When the data file writer is pointed at a path that is a symbolic link, it follows the link and truncates whatever file the link targets. Creating a data file should refuse a link at that path and report the usual "Cannot create data file" error instead, leaving the link's target untouched.

Right now `DataFileWriter` opens its path with `std::fopen(path, "wb")`. That call follows a symbolic link in the final component, then truncates and writes whatever the link resolves to. The writer also works under temporary names inside the program folder. If a link already sits under one of those names, we end up overwriting an unrelated file. Checking the path with `lstat` before calling `fopen` would leave a window between the check and the open, so I want the refusal to happen inside the open itself. I'll call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, then wrap the descriptor with `::fdopen(fd, "wb")` so the rest of the class keeps using `file_` as a `FILE*`.

Edge cases: if `open` succeeds but `fdopen` fails, I must close the descriptor before throwing. `O_NOFOLLOW` only covers the last component, not links in parent directories. The mode becomes 0644 under umask, where `fopen` would have used 0666, so new files can end up slightly more restrictive. Builds that aren't POSIX probably need a look, since the code now includes `unistd.h` and `fcntl.h`. A test should create a symlink at the path, construct the writer, expect `EInOutError`, and check that the target is unchanged. It should also confirm that an existing regular file still gets truncated.